Several drvhost test fixtures each repeat the same setup: copy the sample folder, install "Kova Sample Printer" into a root from that copy, and check that the install succeeds. This file's device-pages fixture is one of them. The copies should share one setup so that they cannot drift apart.

DrvhostDevicePagesTest derives from kovatest::HostTest. Its own SetUp copies kSamples recursively into dir_/"samples", sets root_ to dir_/"root", runs Host install for "Kova Sample Printer" from that copy, and asserts exit code 0. The class also declares samples_ and root_. The presets and sheet fixtures hold the same block almost word for word. I am moving it into a shared base, SampleCopyTest, in the test support header, next to HostTest. This fixture then inherits from that base and drops its SetUp and its two members. Its helpers, PresetFiles and the one that asserts changed equals 1, still use samples_, root_ and dir_. Those now come from the base, so they keep working.

A template or a free helper would also remove the repetition. A base fixture fits better, because it owns the members that every test reads. The base SetUp returns early when HostTest::SetUp has a fatal failure. Without that check it would go on to copy and install into a bad directory, so this is an edge case worth handling. The other two fixtures make the same switch. A test should show that the install still succeeds and that this fixture's tests run as before.